When the system name cannot be obtained and the update set includes a per-system archive on the second floppy, the run still goes ahead. It registers, reports "ｼｽﾃﾑ名称が取得できませんでした。" from the registration, asks for disk 2, installs the other archive from that disk, and then reports the same error again when it reaches the per-system archive. The installation is left half-updated and the user sees the same message twice.

Because this failure is certain from the start, the run should refuse at its installation check instead. Nothing should be registered or installed, the message should appear once, and the user should be returned to the destination page. Leaving from there should end with the run's refusal code.

Today a missing system name only shows up when a step actually needs it. Registration needs it first, so the error box appears there. The run then carries on: it prompts "2 枚目のｱｯﾌﾟﾃﾞｲﾄFDをｾｯﾄしてください。", extracts DATA.lzh, and fails a second time at the per-system archive. That second failure is the M6 box the current test expects. The run then returns to the destination page with DATA\DATA.DAT already installed and disk 2 still in the drive. A second confirm therefore has to ask for disk 1 back, and cancelling that prompt ends the run with 1602. Every part of this is a consequence of finding out too late.

Whether a per-system archive can ever be found is already known before the first change is made. The archive's name depends only on the system name and the update table, so the run can probably settle it without reading disk 2 at all. The installation check already refuses for other causes before anything changes, such as a file in use or a folder that cannot be written. This belongs beside those causes and should refuse the same way: one box, nothing registered, nothing extracted, back to the folder page. I prefer that to keeping the late failure and rolling back afterwards. Rolling back would still register, still ask for a disk, and still show the message twice.

The refusal should probably get its own outcome code, since the test expects 20 when the user leaves after it. I also need to see how the new check-only mode reports it. It should end with the same code as the real run, because that is the whole point of running a check, so this refusal probably needs to be covered in that path as well. The error text stays "ｼｽﾃﾑ名称が取得できませんでした。". Because the refusal comes before any disk prompt, the follow-up "1 枚目…" prompt on the next attempt disappears.

The end-to-end test should pin down several things. After confirming, exactly one "更新エラー" box appears with that text. The run lands back on the destination page. Registered() is false, and BIN\PROG.DAT is still missing. The test should then press Escape on the destination page to reach the start page, cancel there, and check that the exit code is 20.